The host's print object interface is still called INoahPrint. Its parameter names and the dispatch-member helpers built around it carry the same "Noah" naming. This no longer matches the name we want for the host's print interface, so code and comments that refer to it read inconsistently. The interface should be called TavoPrint throughout: the interface declaration, the host's implementation, the combined report handler, the test doubles, and the parameter names. The IID, the dispatch name "GetPrintArea" and runtime behaviour must stay exactly as they are. The combined report tests should build and pass unchanged in what they check.

Right now the host's print object is declared as INoahPrint deriving from IDispatch, with a fixed IID and one pure virtual GetPrintArea. IModulePrint::Print takes an IDispatch* named noahPrint. Each place that implements or consumes it uses the Noah naming. In the combined report test file that means the NoahPrintMember alias, the kNoahPrintMembers table, the noahPrintMembers() span accessor and the TestNoahPrint class handed to the handler's Print in two places: a fixture helper and one test. The request is purely a rename to TavoPrint, so I am not touching behaviour, the IID, or the "GetPrintArea" dispatch name with its id of 1.

The rename has to land everywhere in one go. Otherwise the build breaks wherever host::INoahPrint is named. The interface header changes the class name and its protected destructor, along with the Print parameter name. The host's report code renames its member table and runHandler's parameter. The handler's printAreaOf and CCombinedReportHandler::Print rename their parameter, the header comment and the as<> target. The other test's print handler follows too.

The one real question is naming the host's concrete class. The interface takes the bare name TavoPrint, so that class can't keep the same stem without colliding. I'll call it TavoPrintObject. In this test file the double becomes TestTavoPrint, and the alias, table and accessor become TavoPrintMember, kTavoPrintMembers and tavoPrintMembers. These are file-local, but renaming them keeps the vocabulary consistent. I could instead leave the old name as an alias of the new one, but that would keep the stale name alive, so I'll just do the full rename. I should also grep the rest of the project for any leftover INoahPrint, noahPrint or pDispNoahPrint, including comments.

For tests, the existing ones already pin down what matters. The combined print test drives the handler through the TestTavoPrint double and expects the page and document calls to succeed. The test with a zero device context must still raise InvalidProcedureCall before printing. If both pass after the rename, that shows the QueryInterface by the unchanged IID and the GetPrintArea dispatch entry still line up between host, handler and tests.